During a redraw pass, clipping a world extent to the screen reads the pane's mapping straight from the live pane, but it reads the page from the pass's own copy. A zoom, scroll or resize on the user-interface thread in the middle of a pass can therefore leave the two out of step. The clipped rectangle would then come from one view's mapping and another view's page. It should instead use the mapping and page of one consistent view, the one the pass draws with.

In world_to_screen_clipped I convert with world_to_screen_extent(pane->map, ...). That reads the mapping directly off the pane while other threads may write it. I then clip against pane_page(pane), which during a pass answers from the pass's copy. So the mapping is live and the page is a snapshot. A zoom landing between the two reads gives a rectangle that fits neither the old view nor the new one. I will take a single pane_view_of(pane) snapshot and use its map and its page. That keeps the two consistent, and inside a pass both come from the same copy. The sibling code (ecw_pane_world, pane_clear_background, dc_begin) is moving to pane_view_of too, so I am not adding a second lock or re-reading pane_mapping.

The empty-input and empty-result paths stay as they are. Only the source of the mapping and page changes. A test should start a pass, change the pane's mapping and page from another thread, and check that the clipped extent still matches the mapping and page from the start of the pass.